The pass processes decide whether the soften table is one wide shared mask by reading the live soften type and percent settings while each pass runs. If those settings change mid-job, passes can compute column offsets that no longer match the table built at set-up. Each pass's offset choice should follow the job's own settings, fixed when the pass is set up.

Right now each pass-process file keeps its own private WideMaskOffsets helper. It calls Zorn_GetSoftType and Zorn_GetSoftPercent and returns true for type 2, or for type 3 with a percent above 100. Downward, the White high-speed true-one-pass process and the Prepare step in another file use it to choose the offset o. That is either c.L * (g_SoftWid / c.P) or just c.s. So the choice reads global settings at pass time, while the soften table comes from the job's set-up. The pass set-up is moving towards capturing soften type and percent once per job. The table builder now takes them as arguments, and the condition now lives in one shared function, Zorn_WideSoftenMaskOf.

I am deleting the duplicated helpers and reading info->widemask in every place that computed o. I am not passing type and percent down to each process, because one precomputed flag on PassInfo keeps the condition in a single place. Whatever fills PassInfo during set-up still needs checking to confirm it sets widemask. The test helpers fill it from the current settings. Tests should cover type 2, type 3 with a percent of exactly 100 and above 100, and another type, and check that o takes the wide form only where expected.